The probe's "show" command can only make a hidden control visible. It is used to reveal a banner for a screenshot of it. The banner appears by lottery, so it can also turn up on its own in the other screenshots, and there is no way to get rid of it there. I want the same command to be able to hide a control as well, so those other pictures stay consistent. Existing two-argument calls must behave exactly as they do now.

Right now Show requires exactly two arguments, a dialog caption and a control id. It finds the dialog with DialogOrComplain, gets the control with GetDlgItem, and calls ShowWindow with SW_SHOWNA. It returns 2 on a wrong argument count and 1 when the dialog or control is missing. So the banner can be forced on but never forced off, and when the lottery shows it, it leaks into screenshots that should not have it. Rather than add a separate hide command, I'll give show an optional third argument. A value of 0 passes SW_HIDE, and anything else, or leaving it out, keeps SW_SHOWNA. The visible flag comes from ParseNumber on that argument. Two arguments still means show, and any count other than two or three still returns 2.

The usage string in the ProbeCommand registration and the comment above Show need to say "[0|1]". The scripts that take the other pictures probably need to call show with 0, and I still need to check them. A test should cover four things: the default call still shows the control, 0 hides it, 1 shows it, and four arguments return 2.